When a tailed file's records are handed on, nothing says how far into the file they reach. If the process stops and starts again, it cannot tell where to resume reading. Starting at the end loses lines. Starting earlier repeats them. This gets worse with multi-line groups and with long lines that are cut into pieces, because part of a line or group may still be held back when the process stops. Each batch of finished records should carry a file position from which a restart reads on with nothing lost and nothing repeated.

Today the assembler only knows bytes. `Feed` splits on line feeds and hands raw text to `line`. `line` either pushes the trimmed piece straight into `ready_` or builds a group that `FlushGroup` later moves into `ready_`. No file offset goes with any of this. The owner therefore cannot say where the last finished record ended in the file, and that is the spot where a restart must begin. The assembler is the only place that knows which bytes went into which record. A held partial line, or a group still open, is exactly the part that must be read again. So the assembler should do the accounting, not the follower.

I will count offsets as bytes are fed. `fed_` is the offset after the last byte fed, `partialStart_` is where the held partial begins, and `groupEnd_` is where the open group's last line ends. `line` takes the raw line's start and end offsets, with the end counting its line feed. When a new group begins at a line, the old group is complete up to that line's first byte, so it resumes there and not at `fed_`. The same applies when a group is cut because it would grow past `maxRecord`. The pieces of a long partial advance `partialStart_` by the cut length. Blank lines make no record and do not move the resume point. Every record sets `resume_` and bumps a counter `made_`. The owner compares `made_` with what it last saw and takes the position only when new records appeared.

The owner must call `Restart` after every seek, truncation or new file, and the assembler must be empty when it does. The follower needs matching changes: it notes the position after each chunk and after `FlushAll`, and offers the batch together with that position. Tests should pin down a few cases: the resume offset after plain lines, after a group closed by the next start line, after a cut long line, and that trailing blank lines and a held partial leave the resume offset unchanged.